The fake notification server used by our D-Bus tests answers calls but describes itself as having nothing: introspecting /org/freedesktop/Notifications returns an empty result. Clients that introspect before calling, and tools like qdbus, therefore see no Notifications interface. The test-only "click" hook also sits on the same object as the real interface, mixed in with what the fake claims to implement. The fake should publish proper introspection data for org.freedesktop.Notifications. The click hook should move off that object. Its stderr should appear in test output so startup failures can be diagnosed.

Today FakeService is a QDBusVirtualObject. Its introspect() returns an empty string, and handleMessage() dispatches by hand on message.member(). It builds each reply with createReply and sends it itself. It also picks apart Notify's eight arguments from a QVariantList, using qdbus_cast for the hints map. A Click call on the org.quorvane.FakeNotifications interface is handled in the same function on the same path. That makes the fake work for a client that sends raw method calls. But anything that introspects the object learns nothing about it. That probably includes a QDBusInterface-based proxy, which checks the remote interface, and it is why the fake looks like a black box in tools.

I could fill in introspect() with a hand-written XML string. But then the XML and the hand dispatch would have to be kept in step by hand, and the argument unpacking would stay as it is. Making FakeService a plain QObject is less code. It inherits QDBusContext, declares Q_CLASSINFO "D-Bus Interface" as org.freedesktop.Notifications, and turns the four methods into public slots with real types. Registering it with ExportAllSlots lets moc and QtDBus produce the introspection data and do the demarshalling. GetServerInformation then uses output reference parameters for vendor, version and spec version. CloseNotification becomes a void slot, and QtDBus sends its empty reply automatically.

The silent and errors modes still need to reach the message. QDBusContext gives me setDelayedReply(true) and sendErrorReply(), so a small answer() helper can handle every method. It records the call first. It returns false when the call must go unanswered or be refused, and each slot then returns an empty value that QtDBus ignores. I am also bundling the four constructor arguments into an Options struct. The record file is opened with QIODevice::Unbuffered instead of being flushed after each write. That keeps each line on disk as soon as it is recorded, which the test reads back.

The click hook moves to its own Control object at /control, exported under org.quorvane.FakeNotifications. It still emits ActionInvoked(id, "default") with the Notifications path and interface, sent over the session bus. That bus connection is the one that owns the name, so the signal's sender should still match what the client listens for. Its reply becomes the automatic void reply. The test harness's click() has to call /control instead of the Notifications path. It is also worth setting ForwardedErrorChannel on the QProcess, so that messages like "cannot own the service name" show up instead of being lost. Because the classes now have Q_OBJECT in a .cpp, the file needs to include FakeNotifications.moc at the end. I still need to check that the test target's build runs automoc for it.

There are some edge cases. A Notify call whose signature does not match the slot is no longer recorded as a bare method name. QtDBus rejects it before my code runs, which I think is better for a fake. Hints whose values are themselves complex types may still come through as QDBusArgument and turn into JSON nulls, as before. Nothing here changes that, and I am not claiming it is fixed. Only an id passed with replaces_id is echoed back as the Notify result. Otherwise ids still count up from lastId_.

A test should pin down a few things. Introspecting /org/freedesktop/Notifications must list the interface with Notify, GetCapabilities, GetServerInformation and CloseNotification. GetCapabilities should include body-markup only with --markup. GetServerInformation should return the four strings. Calling Click on /control should still deliver ActionInvoked to the client. --silent should leave calls to time out, and --errors should return org.freedesktop.DBus.Error.Failed. In every mode, each call should appear in the record file as one compact JSON line.